On a terminal run, the trace file and the stop-on-signal handling both want SIGINT, SIGTERM and SIGHUP. Whichever installs its handler last wins. If the trace's handler wins, Ctrl-C writes the trace and ends the process on the spot, so it may leave programming voltage on a chip. If the other wins, the trace may be lost.

The program's own stop handling should own those three signals and still get the trace written out. The trace file should keep SIGQUIT only.

Today the trace file's catchEndingSignals installs writeOutAndEnd for every signal in kEndingSignals, saving the previous actions, and releaseEndingSignals restores all of them. That handler writes the active LineBuffer and ends the process. It works when nothing else cares about those signals. The terminal's StopOnSignals, however, is meant to turn SIGINT, SIGTERM and SIGHUP into a stop request so the device command resets the board first. Two owners of one signal is the bug.

I considered having StopOnSignals chain to the saved trace handler. That would still end the process on the spot, so I won't do it. Instead I add a process-wide switch, TraceFile::handOverStopSignals(), that the caller sets before any trace file is created. Once it is set, catchEndingSignals skips every ending signal except SIGQUIT. A new static TraceFile::writeOutForSignal() lets the caller's handler flush the open trace itself. It only loads the atomic activeTrace pointer and calls the buffer's own writer, which probably keeps it async-signal-safe; the buffer's writer still needs a look to confirm that.

Because some signals may now be skipped, releaseEndingSignals must restore only what was actually caught. Otherwise it would install a zero-initialised sigaction over someone else's handler. So I track a per-signal caught flag and clear it on release.

A test should check that, after the hand-over, SIGINT no longer goes to the trace handler, SIGQUIT still does, and destroying a TraceFile leaves the caller's handler in place.